When the user picks a target instrument from the combo box, the program gives no confirmation of what happened. It should report the chosen instrument. If a file is loaded, it should also say how many of the listed styles that instrument lacks, since those are the ones shown in colour.

ChooseTarget sets state.TargetInstrument and absorbs setupCboStyle. If a file is loaded, it also absorbs the outcome of RunPreview, then updates the caption. Nothing tells the user the result. Other commands now report through outcome.Report: NewFile reports its record count, and the damaged-file path reports how much was opened. The target change should follow that pattern rather than show a dialog. After RunPreview has recoloured the rows, I count the rows in state.List whose styleColor is not kBlack. I use long long so that Counted receives the same type as elsewhere.

When no file is loaded, the count is meaningless, so the message is just "Target instrument " plus the model. When a file is loaded, it appends Counted(red, "style") and " it lacks shown in colour". Counting after the preview matters, because before it the colours still reflect the previous target. A test should pin down both message forms, including the zero count and the singular/plural wording from Counted. It should also check that a preview failure is still absorbed.